Running a chart that calls other charts through FUNCTION blocks costs more than it should. On every call the interpreter asks again whether the name is a built-in, rebuilds the called chart's path from the folder, recomputes the caller's file name and searches for the block after the call. The call should become cheap without changing what it does. Editing a FUNCTION block to name something else, for example a built-in instead of a chart and back again, must take effect on the next run. Loading a chart from another folder must make called charts resolve from that folder.

Today `Interpreter::execute` passes every FUNCTION block to `m_builtIns->callBuiltIn` first and falls back to `FunctionCalls::callProject` only when that fails. `callProject` then resolves zParam2 through `ifVarGetValue`, pushes `Paths::fileNameOf(projectPath())`, finds the next block with `nextBlock(&block, QString())`, and `loadChart` joins `projectFolder()` with the name and ".vnp". All of this is repeated on every call, though the answers change only when the block is edited or the project changes. In a fast run a slice ends after each call and return, so the clock read between slices (`QElapsedTimer` in `RunControl`, `clock_gettime` in `bringConsoleForward`) is paid often as well. I plan to share one coarse clock between both places.

I'll record the "this names a chart" decision in the block's `RunCache`, keyed by `block.revision()`, so an edit invalidates it. A name is a chart when it is not empty and `BuiltIns::isBuiltIn` rejects its upper-cased form. An empty name still goes to `callBuiltIn` as before. Called and returned-to paths go into small hashes keyed by name. They are cleared whenever `projectFolder()` differs from the folder they were built for, and emptied once they reach `MaxPaths`. The caller's file name is cached against `projectPath()`. The following block comes from `followLine`'s link cache. For the argument I'll use the resolved operand via `textOperand`. I still need to check that it matches `ifVarGetValue` for literals such as "-3" and for variables.

Tests should pin the two ways caching can go stale. In the first, one loaded caller has `id2`'s zParam1 switched from kare to ABS and back, expecting 9, 3, 9 with no messages. That test needs the caller to come back as the same blocks, hence the short wait before loading. In the second, a run from one folder is followed by loading and running a same-named main from another folder. The run must print "burada" then "orada", not the first folder's chart twice.